In the budget approval route window, deleting a plan step or ticking the parallel-approval box acts on whatever is stored at that moment, even if another administrator has just changed the step or the flag. A step someone else edited gets deleted unseen, and a flag they set gets overwritten. Both actions should be refused when the row no longer matches what the window showed, with "changed meanwhile" and "gone" reported distinctly.

Right now DeleteStep takes only the step id. It locks the row, reads the system and number, deletes it and shifts the later steps down. SetParallel blindly updates the flag and returns a bool. Neither checks what the window read, so a concurrent edit is silently lost. I'll change both to return Sql::Update. DeleteStep will take the system id and the Step as read, and delete through Sql::DeleteAsRead, matching 体系ID, 环节序号, 部门编号, 岗位编号 and 备注. It will renumber the later steps only when that delete is Saved, all in one transaction, so ChangedMeanwhile writes nothing. SetParallel will take the read flag, hold the system row first via BudgetSystemData::HeldAsRead (that keeps the lock order), then write.

The callers in the window still need a look: they have to pass the read values and handle the three outcomes. Tests should pin down the flag: Saved when it still matches, ChangedMeanwhile with the stored value kept after another admin clears it, then Saved again over the new value, and Gone once the system is deleted. For deletion, parametrised rows should cover a change to each listed field, expecting nothing deleted and no renumbering unless the step is as read.